Several test suites each carry their own copy of the same scratch-directory fixture: create a unique temp directory, write files into it, remove them and the directory afterwards. The delimited-file import tests are one of them. This should live in one shared place so the suites stop drifting apart and new tests can reuse it.

Today the DelimitedFileImport fixture does its own setup. SetUp makes a unique directory from ::testing::TempDir() and a "velmora_import_XXXXXX" mkdtemp pattern, with an ASSERT_NE against nullptr. writeFile writes the bytes in binary mode, records the path in m_files and returns it. TearDown removes each recorded file and then calls rmdir on the directory. The import-command and text-file suites hold near-copies of this. The text-file copy differs: it uses path() instead of writeFile and keeps its list in m_created.

I am moving this into a shared testing::ScratchDirectoryTest base in support/scratch_directory.h. Here the fixture becomes an empty subclass. Each test calls writeFile(name, bytes) and expects a path back. So the shared base has to keep that signature and keep the binary-mode write. Otherwise the "\r\n" content would change.

Cleanup only removes files that writeFile recorded, followed by rmdir. Anything a test leaves that it did not record will probably make rmdir fail, as it does now. The text-file suite calls path(), so the base has to provide that too, or that suite needs adjusting. Each suite also loses its own directory-name prefix. After the move, the existing import tests should pass unchanged. One check worth adding is that the scratch directory is gone after TearDown.